The "not found" error text, which lists every folder that was searched, is built only for the task collection. Other files looked up through the same folder search need the same clear message. Each should name what was missing, the file and the folders checked, without duplicating the wording.

Right now the opening code has a private helper, Nenalezena, that builds the UTF-8 sentence "Sbírka úloh nebyla nalezena: soubor … není ve složce A ani ve složce B." It skips empty folder entries and switches the joining phrase after the first folder. The caller passes this through Chyba, which converts it with ZUtf8. The wording is tied to the collection and to JmenoSbirky, so any other lookup through NajdiVeSlozkach would need its own copy. I'll move the builder next to NajdiVeSlozkach, declare it in the header and have it take the subject and the relative path as parameters. It returns Text already converted with ZUtf8, so callers can pass it straight to hostitel.Zprava. OtevriSbirku then calls it with "Sbírka úloh".

The edge cases stay as they are. Empty folders are skipped. If every folder is empty, the sentence probably ends at "není." A test should pin down the exact text for one folder and for two folders, including a skipped empty entry. AzBudeOtevreno moves into the shared test header so that window tests can read the message box text.